The main window offers no way to print the open document, preview a printout, choose printer settings, or save the document as a PDF. Users who want a paper copy or a shareable file have to go elsewhere. The File menu should provide these actions.

The main window class currently exposes File slots for open, save, save-as, and recent files, but nothing for output to a printer or PDF. I want to add four public slots for print, print preview, print setup, and PDF export, so the menu and toolbar actions can connect to them the same way they connect to FileOpen and FileSave. I would rather not put the printing logic inline in the window. It would bloat the class, so I am moving it into a separate helper class, forward-declared here and owned through a std::unique_ptr member. This follows the same pattern as FChooser, FDoc, and FSettings. Only a forward declaration is needed in the header, which keeps printing headers out of it.

Elsewhere, the implementation file has to construct FPrint, define the slots, and wire up the actions. The helper class itself needs writing. It probably needs access to FDoc so it can render the current document. Edge cases to handle: no document open, the user cancelling the print or page-setup dialogs, and the PDF save dialog being dismissed. A test should confirm that each slot is a safe no-op or shows a message when there is no document, and that a PDF export actually produces a non-empty file.